When an update needs OpenEmu closed, Vantor asks it to quit and then polls the list of running copies for a fixed stretch before giving up with "OpenEmu didn't close." OpenEmu may be slow because it is asking the user to save a game. In that case the update fails even though the user only needed a moment longer. Vantor should notice the moment OpenEmu exits rather than on a sleep interval. If it is still open after the usual wait, Vantor should ask whether to keep waiting or stop. A scripted run with --yes must not hang on that question: it should stop.

Right now ensureClosed calls Applications::requestQuit on every running instance. It then loops pollCount times. Each pass checks VersionChecker::runningInstances(), sleeps pollInterval through QCoro::sleepFor, and returns cancelled if the owner has gone or an install was cancelled. After the last pass it sets the "OpenEmu didn't close" error. That stretch is short and fixed. There is no way to extend it, and an exit is only noticed on the next poll tick.

I'll collect the pids while requesting the quit. Then I'll wait on the processes themselves through RunningApps::waitForExit, which uses pidfd polling with a 20 ms fallback. It blocks, so it runs on a worker via Background::run. I keep each wait to pollInterval so that Cancel or a departed owner is still seen promptly between waits. A single long blocking wait would be simpler, but it would ignore Ctrl-C for the whole stretch.

When the wait reports that the pids are gone, I don't assume we're done. The user may have reopened OpenEmu meanwhile, so I relist runningInstances, wait on any new pids, and return done only when the list is empty. Once pollCount waits pass without that, I ask the prompter a new stillOpen alert offering Wait or Cancel. Wait (choice 0) runs another round. Any other answer breaks out to the existing error, whose text and details stay as they are. If the owner goes away during the question, I return cancelled.

Adding the alert means adding a stillOpen value to Prompter::AlertId. TerminalPrompter must return -1 for it under --yes, so a script stops instead of waiting forever. Without a tty it already returns -1.

The tests should pin down several things. The stubborn-instance case should still fail with the same message after roughly ten seconds, and the last alert asked should be stillOpen, answered Cancel. A slow instance that is answered Wait should let the update finish once it exits. A separate test should check that waitForExit returns false while the processes live and true quickly once they are killed.